Today every test in a test program shares one isolated home folder (HOME, XDG_CONFIG_HOME, TMPDIR) for the whole process. The test runner starts one process per test, so this works there. But when someone runs a test program on its own, every test runs in that one process, possibly shuffled. A later test can then find settings, crash reports or temporary files that an earlier test left behind. Each test should start in an empty home of its own, as if it were a fresh process, so results do not depend on test order.

At the moment, makeIsolatedHome creates a temporary folder from a mkdtemp-style pattern under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. It builds .config and tmp inside it and writes .asoundrc. It then points HOME, XDG_CONFIG_HOME and TMPDIR there once, before JUCE and gtest start. Every test in the process sees that same home. Under the per-test process runner that is harmless. Running the binary directly, with or without --gtest_shuffle, lets files from one test leak into the next. That includes a broken config.json written on purpose by a test like UnparsableSettingsAreShownAndTheWindowStillOpens, which would then affect whichever test runs after it.

I want to split the work into two steps. The first makes the unique process folder. The second makes an empty home inside it and points the three variables at it. A gtest event listener can call the second step in OnTestStart, using a new subfolder per test named from a counter. The program itself gets its own "program" home at startup, so the setup before gtest runs still has somewhere to live. Cleanup then removes the whole process folder, unless KALVOR_KEEP_TEST_HOME is set.

I could instead delete and recreate a single home folder between tests, but I prefer new folders. Something an earlier test started may still hold a path into its home, such as a background thread, a cached file, or JUCE state. Wiping that folder under it invites strange failures. Keeping earlier homes until the process ends avoids this, and the extra folders cost little. I also need to be careful with setenv. The first call, made before any thread exists, adds the variables. Every later call, from OnTestStart, only replaces values that already exist. That should not reallocate the environ array while another thread reads it. I'll note this constraint on the helper, because adding a new variable there later would break it.

Environment variables are not the only state that survives between tests in one process. The Settings singleton is probably one as well, since it would keep what an earlier test loaded. So the Application test fixture needs a launch step that resets Settings::getInstance() to a fresh Settings before calling initialise. The tests that currently call application->initialise directly should use that step instead. Other fixtures that touch process-wide singletons still need a look to see whether they cache paths or settings from the old home.

For tests, running a program on its own with --gtest_shuffle, several times, should pass just as the per-test runner does. The Application tests are the obvious probe. The broken-settings test and the unwritable clean-mix test must not poison the clean-startup test in either order. A useful check is that HOME differs between two tests in one process and starts out with only .config, tmp and .asoundrc. With KALVOR_KEEP_TEST_HOME set, the process folder should remain afterwards with one subfolder per test plus "program".